The tariff import window is too easy to misuse. Clicking Update replaces the whole tariff master straight away, with no warning. After a workbook and sheet have been picked, choosing another workbook keeps the old sheet choice. An Update then reads a sheet that the new file may not even have. The file list also needs checking after a visit to a subfolder and back: it must show only the 97-2003 workbooks and keep showing only them. Update should ask first, with No as the default, and a new workbook should need its own sheet choice.

Today, once a workbook and sheet are chosen, a click on CmdGenerateData goes straight to the import. It fills LblTemps and LblRecord and ends with "Imported Successfully", and nothing stands between the click and losing the current master. I want a Yes/No question before any import, with No as the default. It should name what is being replaced and what replaces it: the master's current count of tariff numbers, the number of rows, the workbook and the sheet, for example "Replace the tariff master (0 tariff numbers) with 5 rows from tariff.xls, sheet Mixed$?". On No, nothing is imported and the please-wait state stays hidden. On Yes, the import runs as before.

The sheet choice is probably held on the form and never cleared when File2 changes selection. It should be cleared whenever a new workbook is clicked. Then Update on COPY.XLS, with no sheet picked there, gives "Please select the Excel Sheet Name" and no question.

For the file list, I suspect the filter on File2 can be lost or applied late when the folder changes, so that other entries come back after the first refresh. The test should visit an empty "inside" folder and expect an empty list. Then it should go back and expect exactly COPY.XLS, notaworkbook.xls and tariff.xls. It should check the list again after a short wait, because a late model update would only show up after a delay.

In the test, I will first decline the question and check that the message marks No as the default and that only the question was seen. Then I will click again, accept, and check both the question and the success message. I will send clicks with sendClick, which the other form tests now use too. Finally I will check that the sheet choice does not carry over to COPY.XLS.